The device simulator cannot change a device's password, and a clock that has never been set reads back as nothing at all. Clients need to test SET_PASSWORD, including whether RESTORE_DEFAULT undoes it. They also need GET_TIME to answer like real hardware does: with skewed local time, including on devices that ignore time syncs.

Right now Device keeps its password in config_ and only exposes it read-only through password(), so the connection has nowhere to store a new password. Only restoreDefaults() resets state, so it is the natural point where a changed password goes back to the factory one. That reset probably has to reload config_.password, and I still need to check that. The clock() accessor returns nullopt until setClock takes. That fits internal use, but GET_TIME needs an answer every time. So I am keeping clock() as it is and adding readClock(now, localNow). It returns the set clock if there is one. Otherwise it returns the host's local time shifted by config_.clockSkew.

I pass localNow in instead of reading the system time inside Device, so tests can pin an exact instant. I pull the date and time arithmetic out into a shared clockAt helper. setClock still refuses impossible dates, and with syncTimeIgnored it answers Done without storing anything. The connection also gains readClock and setPassword handlers. A unit test should cover three cases: skew rolling past midnight on a leap day, a set clock that runs on from its set time, and an ignored sync that still reads the skewed host time.